When a picture is opened, the viewer asks for two decodes at almost the same moment: the picture the user wants and the one it decodes ahead. Only one ready helper process is ever kept waiting. The first request takes it, and the second then waits for a fresh helper to be started, or starts its own, paying a fork and exec each time. Both requests should find a ready helper. Keeping that spare ready must not slow down a picture that is being decoded, and every spare must still be cleaned up when settings change or the program shuts down.

Today CWaitingHelper holds at most one started helper in m_waiting, tagged with m_waitingKey. Wanted() asks Keep() for a new one only when a key is wanted, nothing is waiting and the last start has not failed. Take() records the wanted key and throws away a waiting helper whose key differs. It then waits up to kStartBound for a matching helper, hands it over and wakes the keeper so it starts the next one. That fits one request at a time. The wanted picture and the one decoded ahead arrive together, though. The second Take finds the slot empty and blocks until the keeper has forked and exec'd a replacement, or it gives up after the bound. Every paired request therefore pays one full start in the path where it matters.

So I want up to two helpers waiting, kept in a deque, with Take handing out the front, which has waited longest. Simply raising the count would have the keeper start the second spare while the first helper is still decoding, and that fork and exec would compete with the decode the user is watching. I count the helpers that are out at work in m_nAtWork. Take increments it when it hands a process over, and a new Done() decrements it. Wanted() then always asks for a helper when a key is wanted, none is waiting and the last start has not failed, but asks for the extra ones only while the deque is below kKept and m_nAtWork is zero. I also fold the "a helper for this key is here" test into Ready(key), so the wait predicate and the check after the wait read the same.

Edge cases. Every entry in the deque carries the same key. Keep() only pushes when the started helper's key equals m_wantedKey, and when Take sees a new key it swaps the whole deque into a local stale deque. That deque is cleared after the lock is released, so the kills still happen outside the mutex, as they do now. Keep() must push only while the size is below kKept, because a start that was already under way could otherwise overfill the deque. Shutdown has to swap out the whole deque and clear it after joining the thread, not just reset one pointer. WaitingPid should report the front helper, the one Take would hand out next, or -1 when the deque is empty. Done() clamps the count at zero with std::max so an unmatched call cannot drive it negative. It also notifies, because a drop to zero can make Wanted() true again.

The caller has to pair the calls. In RunHelper, Done() goes right after Give() whenever Take returned a process. It must come before the fallback that starts its own helper when the waiting one died. Otherwise a fallback decode would be counted as a handed-out helper that never finishes, and the extra spares would stop being started. Any other caller of Take probably needs the same pairing, and I still need to look for them.

I am not reshaping the wait itself. kStartBound stays as the bound, and a failed start still lets the next Take skip the wait through failedBefore.

A test should pin down these points. Two Takes in a row for one key both get a process without a new start once two spares are ready. No second spare is started while a taken helper is at work, and one is started after Done(). Changing the key kills every waiting helper. Shutdown leaves none behind. WaitingPid returns the front helper's pid.